In the zova3 command-line tool, `zova3 help` prints only the general usage. There is no way to ask for help on one command, such as `zova3 help load`. `zova3 check` cannot produce machine-readable output either, and the tool offers no shell completion script. Per-command help, a JSON answer from check and a completion script would make the tool easier to learn and easier to script around.

Today run_help ignores its request and always writes help_text(). run_check only says which path the ZOVA-3 answers at. The parser already sets help_topic after checking that command_help_text knows the command, so run_help only needs to choose: if the topic is empty it prints the general text, otherwise that command's help. It does not need to validate the topic again.

For check, when r.json is set, I pass an object holding the device path and "answers": true to report. The say line stays as it is. main sets c.quiet whenever json is on, so say is probably silenced and stdout carries only the document. The parser still needs to set json for check, which I should confirm. For completion, a new run_completion writes completion_script(r.file) to stdout, using the file field, probably as the shell name. This requires including cli/completion.h and QJsonObject. The dispatch in run and the parser still need wiring for the completion command. Tests should cover:
- `help load` prints only load's help.
- Bare `help` prints the full text.
- `check --json` emits just the object.
- The completion output matches completion_script.